The catalogue server is read-only over HTTP. Changing the catalogue means running an import on the command line in another process, and the running service only notices that change later. We want an administrative HTTP API so operators can manage the catalogue on the live service, including uploading a price list to /api/imports.

Every request currently shares one 1 MiB body limit. A price list can be larger than that, but ordinary routes should still refuse large bodies. Each route needs its own limit. Oversized bodies, and bodies sent without a declared length, must be refused before they are read.

Today the server sets one payload limit, max_request_body at 1 << 20, through set_payload_max_length. The pre-routing handler only applies the optional delay_ms sleep. The only other way catalogue data changes is the refresher thread, which picks up edits another process has made to the store. To add admin routes over the same CatalogueStore, I construct the admin component from *store once the store exists. I install it on the server after the picture route and before the error handler, and keep it in Impl next to the store so both live as long as the server.

The difficulty is the body limit. The httplib cap is global, so raising it for uploads would let every route accept large bodies. Instead I set the library cap to the largest route cap, the one for /api/imports, and enforce each route's own cap in the pre-routing handler from the Content-Length header. request_body_cap(path) decides the limit per route. It probably lives with the admin code, and I still need to check that it gives non-admin paths a limit no looser than today's 1 MiB.

A header check only works if the length is known in advance. Any request carrying Transfer-Encoding therefore gets 411 with a message asking for a Content-Length. If there is no Content-Length header, the request passes through unchanged. A length that std::from_chars cannot fully parse is refused with 413. That covers trailing characters, a sign, whitespace, and a value that overflows size_t. A length strictly greater than the route's cap is also refused with 413. A length exactly equal to the cap is allowed. Both refusal responses set a body, so the error handler, which only fills in empty bodies, should leave them alone; that is worth confirming.

Tests should cover these cases. A chunked request gets 411. An ordinary route gets 413 when the body is one byte over its cap and succeeds at exactly the cap. An upload to /api/imports larger than the ordinary cap but within its own cap is accepted. A malformed Content-Length such as "12abc" gets 413. The existing read routes, pictures and the refresher keep behaving as before.